The DeliverSm decoder tests define their own local helper for turning a text string into raw octets, even though other tests need the same conversion. That duplication invites drift. These tests should use one shared conversion from the testing helpers, with unchanged test behaviour.

This test file currently defines a file-local Octets function in its anonymous namespace. It copies a std::string's characters into a std::vector<uint8_t>. HexOf uses it, and probably several test cases do too. The file already pulls Hex, ErrorNumberOf and HexText from the testing namespace, so that is the natural home for a byte-conversion helper. I'm moving it there and bringing it in with a using-declaration next to the others. If the local copy stayed beside the using-declaration, the unqualified call would be ambiguous or would shadow the shared one, so the local definition has to go.

For this to hold, testing::Octets needs to exist in the shared helpers with the same signature and behaviour: each char maps to one uint8_t, embedded bytes are kept, and no terminator is added. I'll check the helper header for that and check that no other file still keeps a duplicate. No new test is needed. The existing DeliverSm tests, including the HexOf comparisons, should pass unchanged, which shows the conversion is the same.